Debug forms of characters and strings in messages escape only the C0 control characters and DEL. Other characters that are invisible or hard to see go into the message raw. These include C1 controls, no-break and other odd spaces, zero-width and bidi formatting characters, the BOM, combining marks, variation selectors, private-use characters and noncharacters. Two strings that look the same in a message can then differ, and bidi controls can reorder the text around them. These characters should be written as \u{...} escapes in lowercase hex so that messages show exactly what the string holds.

Today `append_debug_escaped` first handles the quote that delimits the form, the backslash, and the short escapes \t \r \n \0. After that it writes \u{..} only when `c < 0x20 || c == 0x7F`. Its hex output is hard-wired to at most two digits: one digit from `c >> 4` when `c >= 0x10`, then `c & 0xF`. That works only because no escaped value goes above 0x7F. Every other character is appended unchanged, so a NBSP, U+200B or U+202E in a node-type name or spec text reaches the message invisibly.

I'll move the escape decision into a separate predicate, `debug_escaped`, instead of widening the condition inline, so the rule sits in one place. I'll use a hand-picked set of ranges and single code points rather than full Unicode category tables, which would need data this code probably doesn't carry. The set covers C0, DEL and C1 (0x7F–0x9F), and an early return for everything else below 0xA0, so printable ASCII and the space stay as they are. It then lists the specific points: 0xA0, 0xAD, 0x061C, 0x06DD, 0x070F, 0x180E, 0x1680, 0x202F, 0x205F, 0x3000 and 0xFEFF. After those come the ranges: combining diacriticals, 0x0600–0x0605, 0x2000–0x200F, 0x2028–0x202E, 0x2060–0x206F, variation selectors, 0xFFF9–0xFFFB, the BMP private-use area, 0xFDD0–0xFDEF, the tag and supplementary-selector block at 0xE0000, and everything from 0xF0000 up. The test `(c & 0xFFFE) == 0xFFFE` catches the final two noncharacters of every plane, not just U+FFFE and U+FFFF.

Since escaped values now go up to 0x10FFFF, the hex writer has to handle any length. I'll start the shift at 20 and step down by 4 past leading zero nibbles, then emit the remaining nibbles in lowercase. That gives \u{85}, \u{200b} and \u{10ffff} with no leading zeros. NUL never gets there because \0 is handled earlier.

Tests should check each boundary both ways. U+009F is escaped and U+00A1 is not. U+0301, U+200B, U+202E and U+FEFF come out as \u{301}, \u{200b}, \u{202e} and \u{feff}. U+1FFFE and U+10FFFF are escaped, while an ordinary astral character such as an emoji and ordinary non-ASCII letters pass through raw. The tests should also confirm that quotes, backslashes and the short escapes keep their current output. Any expected messages elsewhere that contained these characters raw will need a look.